When a schema is compiled into a validator, the build is stopped as soon as it passes the node limit. A schema that is only somewhat too large therefore never gets built in full. Its error reflects where the build happened to stop, not its real size, its depth first, or the exceptions from all its parts. Only annotations that truly expand should be cut short. Every other schema that breaks a limit should be built whole and judged the usual way.

Today a BuildContext for a validator compilation starts with Bound::NodeLimit. built_within_bound accepts nodes up to MAX_SCHEMA_NODES. Past that it checks depth and definitions first and then the node count, so the error is raised at the first node over the limit. This bound exists to stop an annotation that names one object twice at every level before it exhausts memory. The side effect is that an ordinary oversized schema is also stopped partway. The reported count is then not its true size, and errors that later parts would raise are never reached.

I want to keep the stop on the way but move it far enough out that honest schemas finish. I will add EXPANSION_BOUND in the limits header, set to ten times MAX_SCHEMA_NODES. I will rename the bound to Expansion, compare against that constant, and have limit_counting use it. The error order stays as it is: depth and definitions first, then the node count. The comments in the context header, on graft and continue_within_limits, and on operands_context need updating too.

Tests should pin down three things. A schema just over the node limit reports its exact node count. A schema that is both too deep and too large reports depth. An expanding annotation still fails with the node limit's error, without building its whole expansion.